Importing a large auction file freezes the import window: the hourglass shows, nothing redraws, and there is no way to tell how far the import has come or to stop it. The only way out is to wait or kill the program. Large files should show progress while they are checked and imported. The user should be able to cancel with "Fechar" or Escape, and be told that no note was imported. Small files should behave as today. A file that vanishes between its check and its import should produce an error instead of silently doing nothing.

Today importFile runs everything inside one blocking call. Under a WaitCursor it builds a TdmImportaLeilao, sets the file name, calls CheckFile, and, if that returns true, calls ImportFile. A local `imported` flag decides whether the success box appears. Any exception goes to reportError. But a false from either call just returns with no message, so a file that another user's import renamed between check and import is dropped without a word. Nothing in the loop lets the event loop run, which is why a big file freezes the window.

I want the module to report progress through a callback, and the module side is gaining a progress handler with a Checking step, the current line and the line count. In the form, I install a handler that returns true without doing anything while lineCount is below ProgressFromLines (1000). Small files then keep today's behaviour. Otherwise it calls showProgress. That fills a QProgressBar, sets its format text for the checking or importing pass, calls QCoreApplication::processEvents, and returns false once cancellation has been asked for. A worker thread would be the alternative, but the module works on the main connection's database. Pumping events from the existing loop is the smaller, contained step. I probably need to confirm with the module that a false from the handler ends in a db::SilentAbort, so that the form can catch that and show "Importação cancelada. Nenhuma nota foi importada."

Letting events run brings in re-entrancy. A second click on "&Importar" must not start a nested import, so an m_importing flag, set through QScopedValueRollback, makes importFile return early. reject, reached through "Fechar" or Escape, sets m_cancelRequested instead of closing while importing. closeEvent ignores the event so the window that owns the running module cannot go away. While the bar is shown I disable "&Importar" and "Procurar...", relabel Cancel to "Cancelar", and take its focus away by setting NoFocus, after moving focus to the edit. That way a stray Enter cannot cancel, and only a click or Escape can. hideProgress restores all of this, the saved focus policy included. I run it from a qScopeGuard so that success, cancellation and exceptions all leave the window usable.

The bar goes into the bottom panel's layout in front of the buttons, between spacings, and takes the stretch the layout had so the window keeps its size. Its font is made non-bold, probably because the panel's font differs. The range is an int, so lineCount and line are clamped to the int maximum.

CheckFile either returns true or throws, so I call it without testing the result. ImportFile returning false now means the file is gone since its check, and I turn that into an ImportError, "Arquivo <path> não existe.", so it reaches the error handler. The header needs ProgressFromLines, a pbImportacao accessor for tests, the reject and closeEvent overrides, and the new members. The header comment for importFile also has to describe the new behaviour.

Tests should pin down several things. A 3,000-note file shows both pass texts in order, with values rising to the maximum, "Cancelar" as the button caption, and the buttons disabled. Close and a second click during the run do nothing, the window size is unchanged, and the success box is the only window. Cancelling from either pass reports the cancellation and stores nothing. A file removed during the check reaches the handler. A failure in a long import leaves the bar hidden and the buttons restored.